From Define Label, F4 offers no way to choose where it prints: the character printer, a page file, or a CUPS queue. Users want a key that opens a Print To window to choose F4's destination and optionally save it in print.conf. The screen's key legend should advertise that key.

Row 24 of Define Label is drawn by DrawFKeyLegend with PutStringCentred. Today it reads "Esc:Main Menu  Shift-F1:Clear Label  Shift-F10:Change Frame". I am binding Alt-P to UserExit8 so it calls ChoosePrintTo, and the legend should name it as "Alt-P:Print To". Appending that makes the string long enough that centring leaves only two columns of padding before the frame. So the legend test's expected row 23 changes from the wide-padded line to "│  Esc:Main Menu  Shift-F1:Clear Label  Shift-F10:Change Frame  Alt-P:Print To │".

A new binding also grows the entry key table, so its limit in the screen-keys test rises from 197 to 201 bytes. The help data gains three Print To topics, which moves the topic and index counts. The attribute checks on row 23 stay as they are. The column-5 cell is probably still legend text in the 1B attribute, but I should confirm that against the new layout.